The registry hive sources do not follow the project's current formatting rules. Some declarations run past the column limit, and template headers are split differently from how the formatter now lays them out. Running the formatter therefore rewrites these files, which clutters any real change made to them. The code should be brought in line with the formatter's output, with no change in behaviour, so that later work on the hive reads cleanly.

This is purely about layout in the SQLite-backed hive class declaration. Today `GetValue` and the `Query` enum each sit on one line that is longer than the formatter now allows. `retrying`, `reading` and `writing` put their `template <...>` header on its own line. Under the current settings, the template header joins the declaration on one line. The over-long `GetValue` wraps its second parameter under the first. The `Query` enumerators go one per line because they no longer fit on a single line. `SetValue` is short enough to stay as it is.

Nothing semantic moves: the same members, the same order, the same `Count` sentinel at the end of `Query`, and the same const qualifiers. I keep the out-of-line template definitions in the source file in the same style as their declarations, and I reformat the abstract hive interface and the key wrapper in the same pass. Other changes may land alongside, but they get judged on their own. There is nothing new to test for this file. What matters is that the project still builds, the existing hive and registry tests still pass unchanged, and running the formatter again over these files leaves them untouched.